The nine sample-rate codes and how they map to Msps are defined in several places. The signal generator's rules, the number-text rules and the pod clock divisor each keep their own copy. One shared rate table should serve all of them, so they cannot drift apart.

Today the generator rules own KnownRateCode and RateMsps. KnownRateCode rounds a stored value to a code through instrument::storedRateCode, and RateMsps walks instrument::Rates. Separately, numtext keeps kRateCodes, samplesPerSecond and picosecondsPerSample. ClockDivisor also hard-codes a switch from each code to a divisor. All of them encode the same rule: code = ten times the Msps, plus 7. In SGModule, CaptureFileCount and ReadCaptureFile reject any file whose rate code is not one of the nine, using KnownRateCode. I want those checks, along with StoredRateCode, RateListClick and the clock and pulse helpers, to call numtext::knownRateCode and numtext::rateMsps from a single rate header instead. I choose to move the rate helpers into the shared numtext layer rather than have numtext depend on the generator rules, because the pod library needs them too and should not pull in generator code.

The edge cases should be pinned in tests. A stored 87.4 rounds to 87. Stored 88, 128, 5, 300, 1000 and -27 all give 0. rateMsps gives 24 for code 247 and 0 for 248 or 0. The old generator test moves over to the numtext tests. ClockDivisor should probably come out as 48 divided by the Msps, minus 1, which matches the old table. Unknown codes still give 1.